The Kestrune window shows the generic Windows application icon in Alt+Tab and in the task manager, so it is hard to pick out. It should show Kestrune's own icon there, and it should fall back to the default without failing when that icon is not available.

Today window_class_register fills in the WNDCLASSEXW with the window procedure, the instance from shell().instance, an arrow cursor and the class name. It leaves hIcon and hIconSm unset, so Windows draws its stock icon wherever the window is represented. The fix is to load the icon at resource ID 1 from the module instance into both fields. For the small variant I use LoadImageW sized to SM_CXSMICON by SM_CYSMICON rather than letting the system scale the large one down. Setting the icons on the class, instead of sending WM_SETICON after each window is created, covers every window of the class in one place.

If the resource is missing, both loaders return null. A null icon in the class just means the default icon, so registration is unaffected. The resource script probably needs to embed the icon at ID 1; that still needs checking. A test should confirm that registration still succeeds with and without the icon resource present.